Our Icecast integration tests check that a dropped connection is handled cleanly only on the MP3 mount. Nothing checks what happens when an Ogg (Opus) rip loses its connection partway through a song. On reconnect the server resends the song's header pages and a burst of recent audio. That could leave a duplicated or broken stretch in the saved file, or a song split in two. We want a test that drops an Ogg listener mid-song and confirms that the song saved across the drop matches the source packet for packet, decodes cleanly, and that ripping carries on to the next song.

The test helper that kills listeners, `IcecastServer::DropListeners`, is hard-wired to the MP3 mount. Both the `listclients` and the `killclient` admin requests name that mount inside the function. To drop an Ogg listener I need to pass the mount in. I'll make it a parameter that defaults to "/stream.mp3" rather than adding a second helper, so existing MP3 callers keep compiling and behave as before. The header comment already describes dropping "every listener of the mount", so the parameter fits it.

The new test goes next to the Ogg/AAC test in the engine-with-Icecast suite. It adds one Opus mount whose first song, "Long", runs 8 and whose second, "Short", runs 2. It starts a `TNetRadio` rip with a short first pause and records every `OnNewSong` title. It waits until "Long" is current and at least two titles have been seen, so that "Long" started at a song boundary and is being recorded whole. I count how many "Long" titles there are at that moment, because the source loops. If "Long" appears more than once, the whole copy is saved as "Long (2).opus" rather than "Long.opus". After about three seconds of pumping it drops the listener mid-song and asserts that exactly one was dropped. It then waits for a lost connection and for "Short" to become current, then stops the rip and waits for the channel to terminate. `std::count` needs `<algorithm>`.

For the assertions on the saved file, the key risk is the reconnect burst. The new connection starts with "Long"'s header pages and replays audio that was already written. The rip must line up the resumed stream so that nothing is doubled and no page is missing. So I check three things: the file has whole pages in sequence, its packets equal the packets of `source->Song(0)`, and ffmpeg reports no decode errors when it is installed. Comparing packets is stricter than comparing durations, and it catches both duplication and gaps.

Edge cases to handle: skip the test when icecast2 or ffmpeg is missing. Guard the file-name choice against the loop having already produced an earlier "Long". Clean up the temp folder only when the test passes, so a failing rip can still be inspected. If the engine does not splice the Ogg stream correctly today, this test will fail and show it. In that case the rip-side handling probably needs a look.